When a problem in the Problems panel points at one of the audio parameters, opening it should bring up the audio dialog with that parameter's edit already focused. Today the dialog always opens with default focus, so the user has to hunt for the field the problem refers to.

Right now TAudioForm::Execute takes only the values. It fills each edit in edits_ from them and runs the dialog, so focus lands wherever Qt puts it by default. The new Problems panel is going to activate a place in the project, and for an audio parameter that place should be a specific edit. So Execute needs to know which edit to focus. I'll pass it as a 1-based index, matching how the project numbers AudioParams. Any value outside 1..edits_.size() means no preference, and the form keeps its default focus. That lets the status-bar double-click keep calling EditAudioParameters() without an argument, which probably means a default of 0 in the header. I set focus after the text is filled, before exec(), and use Qt::OtherFocusReason.

EditAudioParameters in the main window has to take the index and forward it, and the panel's activation handler will supply it. I should check the header declarations for both defaults. A test should pin down three things: the matching edit is focused for an in-range index, an out-of-range index (0 or edits_.size() + 1) changes nothing and doesn't crash, and the returned values behave as before.